The http install backend ignores the user's settings. Downloads always use a time-out fixed in code and always go to the cache under the data root. There is no way to stay off the network. An archive that neither a SHA-256 nor a signature can check is installed anyway. Users should be able to set the download time-out, move the cache, work offline using only cached archives, and have unverifiable downloads refused unless they set verify-checksums to false. When a download is refused, the error should say why and what to change.

Today `HTTPBackend` takes a logger, an archive time-out that defaults to 600 seconds, and a separate metadata time-out. It caches each archive at `<jevRoot>/cache/<id>/<version>/<archive name>` and reuses it only while its SHA-256 matches. Nothing in the backend knows about offline mode, a custom cache location, or whether verification is required. The "is this hash usable" test, meaning not empty and not sixty-four zeros, is written out twice: once in `cacheValid` and once in `verify`.

The settings already exist on the engine side, but nothing carries them down to the resolver and its backends. I could add three more constructor parameters next to `timeout`. These values travel together, though: from the effective settings, through `ResolverConfig`, into the backend. So I'd rather define one `DownloadPolicy` in the resolver header holding Offline, Timeout, CacheDir and RequireVerification. The backend takes it in place of `timeout`, and the resolver keeps a copy so that offline it skips package-manager methods. The archive client's time-out is built from `policy_.Timeout`. The policy's default is 300 seconds, so the backend's default changes from 600 seconds to that. The metadata client still gets its own `metaTimeout`.

I'll pull the hash test into `usableHash` and reuse it in `cacheValid`, `verify` and the new checks. `checkVerifiable` treats a method as checkable if it has a usable SHA-256, or both a PGP key URL and a signature URL. Otherwise, when verification is required, it fails with "no SHA-256 in the catalog for <url>: set verify-checksums to false to install unverified downloads", and this happens before anything is fetched. `cachedArchive` decides whether to reuse an existing file. Offline, a missing file, or one that fails its usable hash, gives "offline mode: <url> is not in the cache". An archive with no usable hash that does exist on disk is still used offline, because its signature or the user's choice then decides. Offline PGP checks have to fall back to the `archive.sig` already in the cache instead of fetching a new one.

The cache root becomes `CacheDir` when it is set, and `<jevRoot>/cache` otherwise. That is why the header comment now says `<cache>`. On the engine side, the policy has to be built from the effective settings in `assemble`, and any warnings from reading the settings should be logged.

Tests should pin down several things. An unverifiable method is refused, with that exact message and no download attempt, when verification is required, and installs with a warning when it is not. Offline with an empty cache fails with the offline message and makes no network call. Offline with a cached archive that has no usable hash succeeds. Offline PGP verification uses the cached signature. A configured cache directory is where archives land. The archive client gets the policy's time-out.